When an element's content is wider or taller than its box, nothing places it according to the content alignment. Content stays at the start edge. The properties involved are content-horizontal-align, content-vertical-align and vertical-align, together with the direction and mirror settings. Right-to-left, centred and end-aligned content that overflows therefore lands on the wrong side. Elements should compute a horizontal and a vertical content offset that follows those settings. Scrolling overflow and inline boxes should keep their natural start position.

This part of the element code computes size bounds through width_bound and height_bound, which call size_bound. Nothing here writes layout->content_x or layout->content_y, so alignment cannot affect where overflowing content sits. I am adding two per-axis members on element that set those offsets and report whether they applied. The style needs fields for content_halign, content_valign, vertical_align, direction and mirror, defaulting to style_value::unset, plus declarations in the element header.

Horizontally, the offset should be 0 with a false result when overflow_x reads at or past overflow_scroll, or when min_content_width is strictly below the box width. Otherwise centre gives (c - box) / 2 and end gives c - box. An exact fit still counts as handled, with offset 0. I resolve the keyword to start, centre or end in one helper, so that mirror code 3 swaps start and end and direction 1 flips the defaults. Value 6 picks end unless rtl. Value 5 depends only on whether direction is set at all, which is unclear, so I want the test to pin it exactly.

Vertically, inline and inline-block always use top. Otherwise content_valign 2 or 3 wins. An unset content_valign falls back to a set vertical_align, with inherit treated as top. The offset is written when the content is at least one pixel shorter than the box, or when overflow_y is at most overflow_hidden. If content overflows a scrolling box, the previous value stays. The result is always true. Tests should preset the offset to a sentinel such as 7 and check it is replaced or kept. They should also cover integer halving on odd differences and the sign flip between fitting and overflowing content.